Two table-driven tests build a brand new sounder engine for every row: the test where a stored channel lies at or beyond the input's channel count, and the test where sounds below two seconds are decoded whole and longer ones stream. A new engine is costly to construct and to stop, and these tests pay that cost once per row, so the suite runs slower than it needs to. Each test should run all its rows against one engine. Every row must still check exactly what it checks today, with no row's result depending on what an earlier row left behind.

Today each row of AChannelAtOrAboveTheInputsChannelCountReadsAsSilence calls makeSounder(), sets the red and blue channels, builds a QuorrelSounderProbe, feeds 64 frames of (0.5, 0.25) followed by samples that must never be read, and then checks redLevel, blueLevel and ring slots 0 through 63. BelowTwoSecondsASoundIsDecodedWholeFromTwoSecondsOnItStreams likewise makes a fresh engine per row, adds a SequenceLoader named "Sound", and asks the probe about "Sound". The cost is in constructing and tearing down an engine, and the shared helpers make clear that this cost is large. Four rows in one test and three in the other add up.

I want to hoist makeSounder() and the probe out of the loop in both tests. The alternative, making the engine cheaper to build, is a separate job. Reusing the engine inside a single test is simpler and removes most of the cost on its own. What I have to work out is which state each row inherited from a fresh engine and now has to set up itself.

In the levels test the channels are already set on every row, so they need nothing more. The two levels are another matter. A fresh engine starts them at 0, and an earlier row may have left a nonzero value, possibly a held peak. The expectations compare exactly against 0 for a row that hears nothing, so I reset redLevel and blueLevel to 0.0f at the top of each row. The rings carry over too. The write position is no longer 0 after the first row, so slots 0 to 63 would look at the first row's data. I'll read probe.ringPos() before processing and check the 64 slots starting there. That way each row checks its own stretch and the values the previous rows wrote don't get in the way. I still need to look at how redRing and blueRing index past the ring's end. With three rows of 64 frames it probably never wraps, but if ringPos() reduces modulo the ring size, first + 64 has to index the same way.

In the filing test, reusing the name "Sound" would make every row after the first add a sound whose name is already filed. Depending on addSound, that could replace the old sound, be ignored, or leave the preload and streaming answers describing an earlier row. So I give each row its own name, built from the frame count and the chunk, which are the two fields that make the four rows distinct. Every probe query then uses that name: isStreamed, preloadedSamples, preloadedData and isPreloaded. Each row makes its own loader, so takeReads() and startBuffers belong to that row alone and need nothing extra.

Elsewhere makeSounder() now returns a pointer with a custom deleter that hands engines out of a few preallocated blocks. Holding one engine per test through `auto` works with that unchanged. The probe has to be built after the engine and must not outlive it. Declaring them together before the loop does that.

The tests should go on pinning down what they pinned before. A channel at or above the input's channel count reads as silence, and nothing past the frame gets read. The other player is still measured, and the levels and ring slots match per row. A sound of 88199 frames is preloaded whole, with or without short reads, and 88200 frames streams with three start buffers. That has to hold whatever rows ran before on the same engine, which is why each row resets its levels and uses its own name.